The SNA name lengths are written as bare 8s and 17s across the validation code, the CPI-C record checks, and the CPI-C property pages. Nothing ties them to what they mean: an LU alias, a network ID, an LU name, or a network-qualified LU name. Each limit should be stated once and used everywhere, so the checks and the edit fields cannot drift apart.

The alias helpers pad to a literal 8 and compare against "*" and blank padded the same way. cpicCheckRecord picks a partner limit of 8 or 17 depending on pluType. isLuAlias and isQualifiedLuName cut text with head(text, 8) and head(text, 17) and compare the combined part sizes against 16. The property page gives its edits a limit of 8, and controlOf tests the network ID against 8. 17 is really 8 + 1 + 8, the network ID, the period and the LU name, and 16 is that total less the period. Writing the raw numbers hides this.

I'll declare named constants next to padRight in the shared header: an alias length, a network ID length, an LU name length, and a qualified length built from the last two and the period. Then I replace every literal with them. Using separate names, even though several equal 8, keeps the meaning at each use site. For example, the partner-alias edit uses the alias length while the network-ID edit uses the network-ID length. The property page must include validation.h to see them. The comparison against 16 becomes the qualified length minus one, so the behaviour does not change. A static_assert on the 8- and 17-character "*" and blank strings keeps those literals matched to the constants. The existing validation tests should still pass unchanged.